Opening a save with many item records is slower than it should be. Gathering each record's id and kind stalls on one memory miss after another. The gather should run faster on large tables and still give exactly the same ids and kinds, row for row.

Right now gatherItems hands the block to binary::forEachRecord, and a lambda stores the id and kind of each record. Both fields sit on the record's first cache line, so the walk touches one line per 416-byte record. Each line is probably a miss that is only requested when its row comes up. I want to ask for the line of the record kFetchAhead (16) rows ahead with __builtin_prefetch, so several misses are in flight at once. The callback only sees the current record and row, so I would rather write the loop myself: rows is block.size() / kItemSize, and the pointer steps by kItemSize. That keeps the look-ahead bound next to the loop bound.

For the last 16 rows there is no prefetch, so nothing is requested past the block. I still need to check that forEachRecord also drops a trailing partial record. If it does something else, the row count would change. The row index becomes std::size_t instead of int, which is fine for indexing ids and kinds. A test should pin down that the ids, kinds and resulting id map after an open still match the records. That includes tables larger than the look-ahead distance, so the tail rows are covered.